When the client runs with default pointer IDs, the first call that carries a pointer should fail cleanly with an error. The session should then still end properly: the release is answered and nothing hangs. Today the test for this case is disabled, so the behaviour goes unchecked.

The test DefaultPointerIdsFailTheFirstPointerCallWithAnError is currently disabled. It brings up the real client with no options. Establishing a context carries no pointer, so it expects "establish" to succeed with 0. It expects "list" to come back with a nonzero result, and the client log to contain "expected 0x00020000". My guess is that it was disabled because after the failed list the session did not finish cleanly. The release probably never got an answer and the run stalled. The fix for that sits outside this test file and still needs a look to confirm it answers every call after a pointer mismatch.

Re-enabling the test is not enough on its own. It should also pin down that the clean-up completes. I will assert that the last recorded result is "release". That shows the error did not leave anything waiting and the session ran to the end. I will not check the release's status code, only that it was answered. The existing assertions on establish, list and the log message stay as they are.